Training today hands every chosen log to korvale-train as a plain demonstration, so corrections logs count no more than the demonstration they fix. Corrections logs, whether started with Log Corrections or picked by hand under a corrections-NNNN.log name, should go to the trainer after its --corrections option, after the demonstrations, so their lines weigh more.

Right now Start copies `chosen` straight into the argument list and then appends -o, the student name, --robot, the robot file and --progress-lines. LogStarted takes a `corrections` flag, but it only uses that flag to decide whether to clear the choice, and then forgets it. So nothing later can tell which logs were corrections. I'll keep a second list, `correctionsStarted`, of normalized names that were started with the flag set. A check, IsCorrections, answers true for those, and also for any log whose file name starts with "corrections-". That second case covers logs the user toggles in by hand. Names have to go through Normal first so that "./corrections-0003.log" matches. The name check looks only at the filename part of the path, so the folder a log sits in cannot trip it.

In Start I split the chosen logs into two groups, keeping their order within each. The demonstrations come first. Then, only if there are any corrections, I add --corrections followed by those logs. The rest of the arguments stay as they are. Every position after the logs moves up by one when corrections are present, so the existing test has to look for the student name at index 4 instead. A new test should toggle a corrections-named log, then a plain log, then start a log with the flag set. It should pin the order first.log, --corrections, corrections-0003.log, takeover.log, -o. The header comment should explain the rule.